CorePlugin keeps its own copies of the offerElements / offerElementsWhile helpers, which walk a StringVector and stop at the first failing code. A second plug-in, SystemPlugin, is arriving and needs the same helpers. They should live in one shared place so both plug-ins use identical behaviour without duplicated code.

Today this header defines two templates in CorePlugin. offerElementsWhile walks a PluginSDK::StringVector by index while wanted() holds and returns the first code that is not RC_SUCCESS. offerElements is the same walk with a predicate that always returns true. Other helpers, such as the property checks and Guarded, are moving into a shared PluginKit namespace and now return kSuccess and kInternalFailure from PluginKit/CommonCodes.h. SystemPlugin will want these element helpers as well. I plan to move both templates into PluginKit/ElementFeed.h.

I keep this header in place. It will include the new header and pull the two names into CorePlugin with using-declarations. That way existing CorePlugin callers compile unchanged, and I don't have to edit every call site right now. The moved templates will probably compare against kSuccess rather than RC_SUCCESS. That only works if the two values match, so I need to check that kSuccess really is 0. This header still includes ResultCodes.h, so anything relying on it indirectly keeps building.

Tests should pin down three things:
- Elements are offered in index order.
- The walk stops at the first non-zero code and returns that code.
- Once wanted() goes false, no further elements are offered.